When an unattended command run through the modem is interrupted by a stop signal, the console only prints "stopped by a signal". The operator cannot tell from this whether a call was ever placed, whether the modem hung up, or whether the line may still be held. The final line should say which of these happened, so the operator knows whether the phone line needs attention.

Right now runCommandThroughModem checks StopSignals::arrived() after the run and prints a fixed "stopped by a signal". ConsoleModemReporter already sees the events that matter. offerStop(true) is called when the modem has dialled, and it prints the 70-second wait. The HungUp notice prints "modem hung up". But the reporter keeps neither fact, so the closing line cannot use them. I'll have the reporter record both as it goes: a dialled_ flag that, once set, stays set even if a later offerStop(false) comes in, and a hungUp_ flag set on HungUp. Read-only accessors expose them. A small stoppedText helper then turns the two flags into the last line.

The order of the checks matters. A hang-up comes after dialling, so I check hungUp first. Next comes "dialled, so the modem may still hold the line", and last "stopped before the modem dialled". I keep the wording cautious because a dial without a seen hang-up does not prove the line is held. The reporter is the natural place for this state, since it already sees every notice, and the run's end value does not carry it. Tests should cover a stop before dialling, a stop during the wait, and a stop that still ends in a hang-up, and check the final console line in each case.